In the score window, an empty table is shown as its header row alone under the sort buttons. Even then it can still grow a horizontal scroll bar and scroll sideways, which leaves the header out of line with the buttons. Also, after the grid is refilled while scrolled, the current row can sit out of view, because setting the same row again does not scroll to it. Both should be fixed.

Today TStringGrid::SetRow clamps the row, then returns early if it equals Current. The ScrollIntoView call comes after that return, so a refill of a scrolled grid that sets the same current row leaves the grid showing the old scroll position with the row off screen. I'll call ScrollIntoView before the early return, so every call scrolls the row into view and only an actual change updates the viewport and raises Click. The header comment should then say that setting the row always scrolls and only another row raises Click.

For the empty table, TfmScore::RefreshGrid does not widen LB for its columns. ScrollBarsNeeded then reports a horizontal bar whenever allWidth exceeds the room. I'll add a HorizontalScrolling flag, default true, with a setter that calls UpdateScrollBars. When it is off, ScrollBarsNeeded never asks for a horizontal bar, and LastLeftCol returns 0 so the grid stays at its first column. The two-pass loop still works because Vertical then only sees the bar as absent. RefreshGrid turns it on only when n > 0. A test should check that an empty grid has no horizontal bar and a left column of 0, and that SetRow on the unchanged current row scrolls without emitting Click.